When the program runs a game with today's emulator, it always passes "-ctrlrpath ctrlr". A user whose own settings name a controller file that lives elsewhere, such as one from the emulator's package, loses that file. The game's run should look for controller files wherever start-up decides they are.

Right now playScriptLines bundles " -ctrlrpath ctrlr" into the folderFiles constant, so every run with the Today dialect forces the controller search path to the folder's ctrlr directory. That overrides where a user's mame.ini expects controller files. Take a new user whose ~/.mame/mame.ini says "ctrlr xarcade": xarcade.cfg sits in the emulator package's folder, not in ours, so it is never found. The folder list has to come from the caller. AppState gets it at start-up, LaunchRequest carries it, and GameLaunch::writePlayScript passes it on. Building it into the constant cannot work, because the value is only known at run time.

I'll take -ctrlrpath out of folderFiles and append it separately, passing controllerFolders through shellQuote because the value is a path and may hold spaces. The new parameter goes before firstRomFolder, so the header default has to be "ctrlr" to keep existing callers working as they do today. Classic runs never get the option. A test should start with a user's mame.ini naming xarcade and check that pong's coin key comes out as KEYCODE_3. It should also check that ui.ini and plugin.ini come through untouched.